The order search keeps a whole case-folded text for every loaded order: customer name, company, both order numbers and every item's category and model joined together. With many orders this costs a lot of memory and a steady stream of idle-time work after each load. Much of that text repeats, because a customer's orders carry the same name and company and many items name the same product. Searching should give the same matches as today, with the same fields and the same case folding, without holding a full text per order and without that background preparation.

Today OrderSearchText joins the customer's full name, company, both order numbers and each item's category and model with 0x1F separators, then case-folds the result. TOrderSearch saves that text on the order's SearchText. A zero-interval QTimer, m_preparing, fills these texts 2000 orders at a time while the window is idle, and m_prepared records how far it has reached. matching() then finishes whatever is left before it searches. So every order holds a copy of text that other orders mostly share. Orders of one customer repeat the same name and company, and items of one product repeat the same category and model.

The customer columns are moving into a shared TOrderCustomer, so I can case-fold the name and company once per customer and keep them there as a mutable SearchText that is made on first search and emptied on edit. The order numbers are short, so I fold them on each test. For products I use a TOrderMatcher created per search text. It caches, by ProductID, whether the category or model contains the needle, so each product is folded and tested once per keystroke, not once per item. I could instead keep per-order texts and just stop joining them, but that keeps the memory and the timer, which are the actual problem. With this approach the timer, m_prepared and prepareTexts can all go.

Matching each field on its own gives the same results as before. A typed needle holds no 0x1F, so a match could never have spanned a separator anyway. The customer's name and company are still joined with 0x1F inside one text, and that stays correct for the same reason. One risk is that a cleared SearchText is treated as "not made yet", but a made one always holds the 0x1F separator, so even a customer with an empty name and company is folded only once. Tests should check that hits on name, company, each order number, category and model still match, that the match ignores case, that two items of the same product give a consistent answer, and that a customer edit is seen by the next search.